The Create Claims dialog has two layout problems. The "Minimum claim amount" field does not line up with the criteria fields above it; it starts at a different x. The dialog is also a fixed 474×376, which leaves an empty band between the amount row and the buttons. The amount field should start where the other criteria start, and the dialog should be only as tall as its rows, so the form reads as one aligned column.

Right now the constructor calls setFixedSize(474, 376) up front. The criteria go in `form`, a QFormLayout. The provider group box goes straight into `outer`, and the amount sits in its own QFormLayout, `amountForm`, followed by `outer->addStretch()`. Because `amountForm` has only the one label, its label column is sized to "Minimum claim amount:" by itself. That is why edAmount starts at a different x from the fields in `form`. Under the fixed height, the stretch turns into the visible gap above the buttons.

One option is to keep separate forms and equalise label widths. The shared alignLabelColumns helper being added elsewhere does that for forms stacked in separate group boxes. Here nothing forces the amount into its own form, so a simpler fix is to put the provider box into `form` as a spanning row with `form->addRow(providerBox)` and add the amount row to the same form. Then one label column serves every row, and I drop `amountForm` and the stretch. I keep the 474 width but set the fixed size only after the button box is added, using `sizeHint().height()`, so the height follows the rows. If rows or fonts change later, the height still adapts.

The test should check that edAmount's x in dialog coordinates equals edInsCarrier's x after the existing screenshot step. That pins the single label column.